The Cairo drawing tests expect the wrong width for text set in Roboto. They assume the "H" glyph advances 1422 of 2048 font units, but the font the tests load advances it 1461. So every check that depends on text width is off by more than its tolerance. This covers the measured width of "HH", the ink's left and right edges under each alignment, and the width measured after bad transforms and restores. The expectations should match the font's real metrics, so the tests pass and still catch real layout mistakes.

The test sizes text by line height, so the em is 20 × 2048 / 2400 for a 20-point line. It derives every horizontal expectation from one per-glyph advance: 11.85 points for "H", which is 1422 units at that em. The font's advance for "H" is 1461 units, which works out to 12.175 points. For "HH" the gap is 2 × 0.325 = 0.65 points. That is well past the 0.3 tolerance on the width check. In the later test the text is measured at 12, which scales the gap by 12/20 to about 0.39, still past the 0.2 tolerance there.

I could widen the tolerances until the old numbers pass, but that would throw away what these checks are for. They pin down that text is sized by the line and not the em, and that near, center and far alignment put the ink exactly where expected. Loose bounds would let a half-point placement error through. I would rather correct the per-glyph figure, keep the tolerances as they are, and fix the comment so it cites 1461 and 12.175. That way the arithmetic stays traceable to the font.

The vertical side does not change. The cap height of 1456 units and the baseline at 1900/2400 of the line (15.83 points) are independent of the advance width. The box checks for top, bottom and height stay as they are. Only the horizontal terms move. Near alignment keeps its left ink at 20 and moves its right to 20 + 2 × 12.175. Center becomes 100 ± 12.175. Far keeps its right at 180 and moves its left to 180 − 2 × 12.175. The measurement at 12 becomes 2 × 12.175 × 12 / 20.

The other changes to the project, such as the GetValue rename in the controls tests and the GCC pragma around the replaced operator new, are separate. Here the tests only need to agree with the font as it is loaded. The figure 12.175 should appear everywhere the old 11.85 did, so no case is left checking the old metric.